summ_stats takes many array pointers. When a caller passes a null for one of them, nothing reports it cleanly today; the routine probably just dereferences it and takes down the host process. Each null data, count, code or output array should instead be refused with the null-argument error code and that argument's position number. No output may be written, including the category counts. Codes should still be optional when no variable is categorical. A null ErrorPair should make the call return untouched, matching how the other entry points now behave.

The pointer arguments of summ_stats are data (4), ncat (5), codes (6), and the outputs mean, sd, min, max, n_obs, mids and freqs (8 to 14), with the error pair last. Positions 1, 2, 3 and 7 are scalars. As far as I can tell, the routine uses all of these arrays directly. A null from a foreign caller therefore probably ends in a crash rather than an error code the caller can act on. The sibling routines gen_imp and bar_chart are getting the same treatment, with the error pair's first slot holding the null-argument code and the second slot holding the 1-based argument number. summ_stats should follow that convention so callers handle every entry point the same way.

The checks have to run before anything is written. A half-filled mean array, or an ncat entry already overwritten, is worse than a clean refusal. The test therefore pins that both variables' outputs stay untouched and that ncat keeps its input {0, 2} whichever argument is null. That includes freqs, the last one. Codes are the one conditional case. They are read only when some variable is categorical, so the check for codes has to come after confirming ncat is present and scanning it for a positive count. A single continuous variable with null codes must still succeed, giving mean 2.5 for 1 to 4. A null error pointer leaves nowhere to report, so the routine returns at once without touching outputs.

The test loops over each pointer position in turn on a call with one continuous and one categorical variable. For each, it expects the null-argument code, the position number, and untouched outputs. It then covers the codes-optional case and the null-ErrorPair case separately. The implementation in the summary-statistics source still needs the guard block. Any header or documentation listing the error codes probably needs a look too.